When a scene takes a long time to draw, the window freezes and gives no sign that it is working, so a user cannot tell a slow frame from a hang. A frame that runs long should show the busy cursor over the window until it is presented.

Today `render()` ends with a bare `glFinish()`. The whole frame blocks the event loop, and most of the time in a heavy frame is probably spent in that wait for the GPU. The window side will get `frameProgress()`, which turns on the wait cursor once the frame clock passes `kBusyFrameMs`. `drawObject` calls it between draws, but nothing can call it while `glFinish()` blocks. A frame whose cost is mostly on the GPU would therefore never show the cursor. Instead I insert a fence with `glFenceSync` and wait on it with `glClientWaitSync` in 20 ms slices, calling `frameProgress()` after each timeout. I use `GL_SYNC_FLUSH_COMMANDS_BIT` so the commands are flushed before the wait. I don't use a single long wait, because it would block just like `glFinish()`.

If `glFenceSync` returns no fence, I fall back to `glFinish()`. The fence is deleted once the wait ends. Waits other than a timeout, including a failed wait, end the loop and are not treated specially. Screenshots still follow the finish, so the readback stays ordered after a completed frame. A test should pin down two things: a frame held past the threshold shows the wait cursor, and the cursor is cleared after presentation.